When `tovrin-lines dedup` is given a `--memory` size larger than the process's memory limits allow, it takes that size as given. The process can then be killed part way through the job. An over-large request should fall back to the default budget, with a one-line note on standard error saying so. Requests within the limits, and any request when no limit is known, should stay as they are.

Right now `Run` passes `args.memory_budget` straight to dedup. `BudgetForLimits` only produces the default: half of physical memory, three quarters of a cgroup limit or RLIMIT_DATA, half of RLIMIT_AS, each less 16 MiB, taking the smallest. To judge a request I need a ceiling. A request above the default is fine on its own, so the ceiling can't be the default. I'll factor the share computation into a helper that takes the number of quarters of physical memory to count. The default uses two quarters and the ceiling uses three, while the other limits keep their shares. When no limit is known the ceiling is unbounded, so any request stands.

The choice goes in the cli as a pure function taking `asked` and the limits. That keeps it testable with made-up `MemoryLimits`. An asked value of 0 means "use the default" and passes through. A value exactly at the ceiling is accepted. The note rounds sizes to whole MiB. The tests should pin down a cgroup case at the boundary and one above it, a physical-only case whose default and ceiling differ, and a case with no limits known.